Several test files take an exclusive lock on a database file to play the part of another program holding it. Each does this in its own way. Some add a named connection by hand and tear it down at the end. One file has its own private helper class. The hand-written cleanup only runs if the test reaches its last lines, so a failed check can leave the lock and connection behind. One shared, self-releasing way to hold the file is wanted, and the test-preparation test should use it too.

In leavesAloneWhatItCannotVouchFor, the "lockedMain" case adds a QSQLITE connection named "holder", opens mainPath and runs BEGIN EXCLUSIVE. At the very end of the function it checks QSqlDatabase::contains(holder), rolls back, closes, and removes the connection. A QVERIFY or QCOMPARE that fails in between returns from the function early, so that cleanup never runs. The lock stays on the main file and the "holder" connection stays registered, and the next data row can trip over both. TestDatabase has the same pattern, and TestDiskFaults already had a tidy RAII Holder, but it sat in that file's anonymous namespace where nobody else could reach it.

So I'm moving that Holder into the shared test helpers as test::Holder, next to test::Immutable. It gets a destructor that calls release() and has copying deleted, because a copy would roll back and remove a connection name it doesn't own. The connection name comes from the object's address, so two holders never share a name. Here I hold the object in a std::unique_ptr, create it only in the lockedMain branch, and QVERIFY(holder->held). Then I can drop the trailing cleanup, because destruction at scope exit releases the lock on every path, early returns included. TestDiskFaults switches to test::Holder, and TestDatabase calls holder.reset() explicitly because it reopens the file afterwards.

One thing to keep in mind: the check that QSqlDatabase::connectionNames() equals connectionsBefore runs while the holder is still alive. That only works if connectionsBefore is captured after the holder is created. The earlier code had the same timing, so this probably holds, but it still needs a look. The existing data rows should still pass unchanged.